Pressing Down in the search box of the cancel list should move into the results grid the same way it does in every other search dialog. Today each search screen handles Down on its own, and they disagree: some pick row 1, some the top visible row, some only move focus, and some ignore Down entirely. Users want one consistent behaviour across all search lists.

Right now frmCancelList wires txtSearch's KeyDown to its own txtSearch_KeyDown. That handler checks for ui::vbKeyDown while cmdSelect is enabled, forces grdTable to row 1 and gives it focus. The other search dialogs each do a slightly different version. frmRegisteredOPD checks Rows() > 1. frmCashPatients does not check at all. frmWalkInUpdate only sets focus. frmSearch jumps to TopRow, and frmARPatients has nothing. Since Down should behave the same everywhere, I'm moving it into one shared helper, ui::DownIntoList, in platform/ui/SearchList.h. Each form passes its search box, its list, and optionally a guard that says when the list may be entered.

Here the guard stays cmdSelect->isEnabled(), so the condition for entering the grid does not change. The local handler and its connect go away, and the KeyPress uppercasing handler stays as it is. The exact row the helper lands on is the helper's business. That row may no longer always be row 1, so this form's Down now follows the shared rule. A test should pin down three things. Down with Select enabled moves focus into grdTable on a real data row. Down with Select disabled leaves focus in txtSearch. Typed characters are still uppercased.